J1939 identifiers are taken apart in several places, each its own way. The DBC lookup, the transport layer's splitter, the model's identifier word and the converter simulation all shift and mask the 29 bits themselves, and they disagree on what "the PGN" means. Composing an identifier lives separately in the byte-packing helpers. A fix to one copy does not reach the others, and each copy has its own tests. I want one place that splits and composes J1939 identifiers, used everywhere, tested once. The DBC test should then cover only what the DBC layer adds: spotting extended identifiers.

Today the DBC side has `extended_id`, which checks bit 31 of a DBC message id and returns the 29-bit identifier. It also has its own `j1939_id` that yields priority, data page, PGN (with PDU specific zeroed for PDU1), source address and `pdu1()`. The transport code declares its own `J1939Id` with `priority`, `pgn`, `destination` and `source`, plus `split_j1939_id`. `J1939Word` masks the word directly, with a 16-bit PGN. `message_of` rebuilds an 18-bit value from extended data page, data page, PDU format and PDU specific. The transmit-frame lookup uses `can_id >> 8 & 0x3FFFF`. The converter's request handler masks and clears the low byte by hand, behind a local `is_pdu1` test against 240.

So there are at least three notions of a PGN. One is the real PGN, with PS dropped below PDU format 240. One is the raw 18-bit cell with both pages. One is the 16-bit PF/PS cell the tables use. Each is correct for its caller, but they are easy to confuse. I am moving to a single shared `J1939Id` and `split_j1939_id` in the compiler's j1939_id module, with named accessors for each view: `pgn`, `pgn_cell()`, `pgn_cell_with_pages()` and `source_address`. A call site then says which one it means. Moving `j1939_identifier` there too keeps composing and splitting side by side. I prefer this to fixing each copy in place because the transport's old struct and the DBC's struct share a name, one in brenvale and one in brenvale::dbc, and are easy to confuse.

Call sites have to follow. The converter reads `source_address` where it read `source`. Its request handling uses `j1939_pgn` and `pdu1_format`. `J1939Word` delegates to the splitter. `message_of` and the transmit-frame lookup use `pgn_cell_with_pages()`. The old `BytePacking.J1939IdentifierWord` and `Transport.SplitsTheIdentifier` tests go away with the code they covered. Their cases should land in the shared module's tests, including the unmasked-arithmetic cases: a PGN above 16 bits running into the data page bit, priority 8, and -1.

For this DBC test, only `extended_id` stays under test. I keep the identifier pairs, which still pin the bit-31 rule. EEC1, ET1, PDU1 to 0x21, the global request, data page 1 and the extended data page all strip to their 29 bits. 0x80000000 gives 0, as canmatrix's TSC1 has it. 0x9FFFFFFF gives 0x1FFFFFFF. A standard identifier with bit 31 clear (0x0CF00400, 1024) gives nothing. So do 0xC0000000, the DBC's home for signals of no message, and 0xA0000000, where a bit above the 29 is set besides bit 31. Those last two are the edge cases worth keeping: bit 31 alone is not enough.

The per-field expectations move out. They belong with the shared splitter, so a comment points there rather than repeating them. That means one authoritative table for priority, data page, PGN, PDU1 and source address, and the DBC test cannot drift from it.